Importing a schedule file with section numbers beyond the lines the device holds fails without a word. Those sections, for example [9] on a device that holds 8 lines, are dropped and the import still reports success. Out-of-range keys are already named on stderr. Dropped lines should be reported the same way: which lines were not taken, how many fields they held, and how many lines the device holds.

Right now applyScheduleText walks the rows the device holds and reads each row's fields. Skipped keys such as "[0] Hour=30" are collected in count.skipped, and importWith passes them on to the result. A section past the last held row is never looked at, so it vanishes and nothing points to it. I'll add a second pass over indexes from linesHeld(state) up to kLinesLooked. For each section the ini has, it records the index in linesBeyond and counts how many row keys are present, non-null values only, in fieldsBeyond. importWith then copies those into the result, with linesHeld, so the message can state the device's capacity. I count fields per row key instead of keeping raw text because that ties the report to what would have been written. The loop stops at kLinesLooked, so sections further out stay unreported; that probably needs a look. Whatever builds the stderr text, outside this file, has to format the "Lines X to Y" wording.

The test extends importNamesWhatItSkips with a [9] section of two keys. It checks for the exact line "Lines 9 to 9 of the file not taken (1 lines, 2 fields): the device holds 8 lines", alongside the existing skipped-key check. It also checks exit code 0, that row 0's Minute is 5 and that its Hour stays as it was.